After the program loads or reloads a long reminder list, or writes the reminded marks, its memory use stays far above what it needs for the rest of the session. Reading or writing a large file frees buffers several times the file's size, but the process never gives that memory back. Memory use should drop back once the reading or writing is done.

Today FormCreate and ListChangedOnDisk call RefreshRecordList, and RemindedMarksWritten finishes a write of the marks. Each of these works through the whole list file and builds and frees large temporary buffers along the way. The allocator keeps those freed pages in its own pools instead of returning them to the system. The program is long-lived and mostly sits idle between reminders, so that peak stays on its books for the whole run. Cutting the peak in the reading code itself is a separate effort, probably helped by the string_view-based section and value visitors changing alongside this. Even so, freed memory still needs handing back explicitly.

I will add one static helper that calls malloc_trim(0), declare it in the form's header, and include malloc.h. I call it right after RefreshRecordList at startup, after a reload caused by an outside change, and in RemindedMarksWritten after the try/catch and before any error is shown. That way it runs whether the write succeeded or failed.

malloc_trim is specific to glibc. If builds for other platforms exist, they still need a look, and the call may have to be guarded there.

A test cannot easily measure resident memory. At most, I can check that these paths still behave the same, and by hand watch RSS fall after loading a large list.